When an HTML dialog opens on GTK, the window shows its page before the page is ready. The user sees a blank or half-filled page, or even the page a reused view showed last, and only then the finished content. Also, a box the user opened by keyboard or mouse does not put the cursor in its first field, so his next keys go nowhere. The window should appear already drawn, and typing should land in the first field.

Today the view is shown once its page has committed. The program's own writes at document complete, such as the field values from UpdateData and anything gathered in m_strBatch, reach the page only later. So the first frames the user sees lack them, and a kept spare view may still hold its old page. My plan is to hold back drawing for the first page until it has drawn a frame that includes those writes. First I send the batch, then I wait two requestAnimationFrame callbacks in the page, because the second one comes after the frame that drew the writes. An idle callback merges repeated requests. The async reply holds a weak m_pAlive, so it never touches a destroyed view. If m_pView is gone, I draw at once. If the frame never comes, a timer started when the host is shown draws the page anyway and logs the URL. DrawPage clears both sources, and the destructor clears them too. I still need to check where drawing is held back and where document complete calls into this.

For focus, I give IHtmlView a call that focuses the first field the user can type into. It does nothing if the page has already focused an element itself. The dialog calls it after OnDocumentComplete, but only when the box was opened by user input. Tests should check three things: no earlier content shows before the first frame, the timeout still draws a page that never answers, and focus lands in the first field only for boxes the user opened.